The generic master (the mode that sends only universal and common-practice commands) reports every failure as a MasterError that carries nothing but a message. Callers and tests can tell "no device answers" from "reply refused" or "device-specific command in generic mode" only by searching the text, which breaks whenever the wording changes. It should report the same categories as the description-driven master, and when the frame layer rejected a reply it should say which frame error it was. It must also take the same frame transport as the rest of the project now does, instead of the old link interface.

Today every throw in the generic master builds a kernel::MasterError from a formatted string alone. That covers a silent device at a polling address, a command 0 reply of the wrong type or with a nonzero response code, a command number generic mode does not know, a request that cannot be encoded, a reply the frame layer rejects, and a variable no universal read command carries. When hart::Decode or DecodeReply throws a hart::FrameError, only e.what() goes into the message, so the precise frame error is lost. The description-driven HartMaster is gaining a MasterErrorCode on every MasterError, plus an optional hart::Error for frame-layer refusals. Its constructor no longer accepts a message alone, so every call site here has to change anyway. Each one gets the code that matches the existing message.

The mapping follows the text. A silent device in Identify is kNoDevice. A command 0 reply that is not a reply, or answers a different command, is kReplyRefused. A nonzero response code to command 0 is kDeviceRefused. IdentityOf rejects an unknown universal revision during identification, and I give that case kNoDevice. In Record, a number at or above kDeviceSpecific gets kGenericMode, the same code HartMaster uses when universal_only_ blocks a device-specific command. Any other unknown number gets kNotDescribed, and so does Read when Carrier finds no command for the variable. An encoding failure in Execute is kRequestRefused. Everything else that goes wrong with the answer is kReplyRefused.

Under kReplyRefused I also fill frame_error everywhere but the unexpected-frame-type refusal in Identify. The three catch blocks around Decode and DecodeReply pass e.error(). In the loop that checks whether a reply is really a reply to our command from our device, the code already picks a hart::Error, one of kUnexpectedCommand, kUnexpectedAddress, or the frame-type error. I pass that same value, so the code and the message cannot disagree. The unexpected-frame-type refusal in Identify keeps its message and code but carries no frame_error. The encoding failure in Execute stays kRequestRefused without the frame code. I keep all message texts as they are, because existing tests and logs probably still match on them.

The transport side follows the removal of kernel::Link from the master header. HartMaster now takes a hart::FrameExchange, and GenericMaster takes the same type, so a single transport object can serve both masters. The code still calls link_.Transact with the result of hart::Encode and still calls link_.Preambles(). Judging by the updated fake in the master tests, Transact now takes a span, so handing it a hart::Bytes probably converts without trouble. I still need to check that FrameExchange declares Preambles with the same meaning the old Link had. Link used to reach this file through the master header, so I include kernel/master.h directly here. I do not want to depend on that arriving through another header.

Everything that constructs a GenericMaster, or subclasses kernel::Link for one, also has to move to hart::FrameExchange. That includes tools, fakes in the generic master's tests, and any adapter over a serial or network transport. A search for Link across the project will find them. Any handler that catches MasterError and parses its text is worth a look, since it can now switch on code() instead.

Tests should pin the codes, not the wording. A device-specific number should give kGenericMode and a missing universal number kNotDescribed. No answer during Identify should give kNoDevice, and a nonzero command 0 response code kDeviceRefused. For malformed replies, such as a bad check byte, a wrong byte count, truncation, a wrong address or a wrong command, the error should be kReplyRefused with frame_error equal to the specific hart::Error, mirroring the table the master tests now use. A read of a variable no command carries should give kNotDescribed.